The charge-slip list finds a request line by its hospital, admission or slip number only when the number is stored bare or with blanks after it. Numbers stored with blanks before them, or on both sides, are missed, and a number typed with blanks finds nothing. The two slip look-ups, by admission number and by slip number, should find the same lines as the list and read them through indexes. The request-transaction search should gather its candidates quickly from request lines and paid assessment lines without changing what it returns. Hospitals opened from an earlier database should get this behaviour without being rebuilt.

Today `linesOfKey` builds each number's candidate query as a range: the column is at least the bound text and below the text followed by "!". That range catches the number followed by blanks, because a blank sorts before "!". It also catches the number followed by a control character such as a tab. It cannot catch a number with blanks in front, since " 7001" sorts before "7001". So a line stored as "  C1PA" or " C1PA " drops out of the charge-slip list. The current test stores only trailing blanks, which is why it passes.

I want one rule for all three key look-ups: compare the number with TRIM applied, so spaces come off both ends, and trim the typed key the same way. `linesOfKey` then becomes an equality on TRIM(column). To keep that fast, each of HospNum, IDNum and RefNum needs an index on its trimmed form. A second range for leading blanks would not work, because a prefix range cannot express "anything, then the number". TRIM only removes spaces, so a number followed by a tab no longer matches, although the old range matched it. I'm fine with that and want the test to fix it in place. A number that merely shares a start, such as "700" against "7001" or "C1PA2" against "C1PA", must still be told apart.

The request-transaction search works differently. Its own test compares numbers as stored and matches names by prefix. So `linesOfNumberOrLastName` takes two binds, probably the trimmed number and the last-name part of the text. The looser trimmed lookup only gathers candidates, and the search's own condition still decides. One consequence: an admission number stored as " 5002" appears as a candidate for "5002" but is rightly dropped. The search also lists paid assessment lines, so those need their own candidate set: equality on HospNum, IdNum and Ornumber, and the existing prefix range on PatientName. That adds indexes on the assessment table for the admission number and the compared name. The other columns probably already have indexes, but I'll check.

New indexes mean an earlier hospital file must gain them when it is opened. The plan is to raise the schema version from 1 to 2, create the indexes, and collect statistics for them where the file already keeps statistics, so the planner picks them. In the harness that rereads the program's statement through another index, the pattern for the named candidate block must now require "SELECT requestnum". The statement probably holds other parenthesised subqueries that the looser pattern would swallow. `byKey` should take the request lines' alias rather than assume "M".

The key test becomes data-driven across `sp_pulmo_getchargeslip`, `sp_pulmo_getchargeslipbyrefnum` and the charge-slip list. It stores seven forms of the same numbers: bare, leading, trailing and surrounding blanks, plus a "2" suffix, an "X" prefix and a trailing tab. The first four must be found, by the bare key and by the key typed with blanks. The look-alikes must not be found, apart from the exact "C1PA2".

A second test should fix what the request-transaction search returns over registered patients, walk-ins and two paid assessment lines, whether or not the indexes are used. The cases cover case-insensitive names, a first-name prefix, a bare trailing comma, and a blank before the comma matching a last name stored with a trailing blank. They also cover a last name that itself holds a comma, an empty last name, a last-name prefix that also catches SANTOSA, and hospital, admission, slip and receipt numbers. The admission number stored after a blank should match nothing there.